Loaded tiles hold a full-width colour signature for each of the three shapes, even though a loaded tile's pixel counts are always zero. A large index therefore takes about four times the memory it needs. Tiles should keep only the 8-bit mean red, green and blue of each sub-cell, in the layout the index already stores. Matching results must stay exactly the same.

Today TDataBaseTile::Signatures is an array of three ColorSignature values. The plain FindBestTile loop reads the signature for the requested shape through SignatureColor and sums 16 sub-cell distances. The tree builder converts each signature with SubCellColorsOf before passing it on. Storing the packed bytes directly shrinks each loaded tile. It also lets the tree take the signature without converting it. So I am switching the member to PackedSignature rather than keeping ColorSignature and packing on demand, which would keep the memory cost.

In this file I am adding a SignatureColor overload for PackedSignature. It reads bytes 0, 1 and 2 for the sub-cell through PackedIndex(c, r, k) and assembles them as 0x00BBGGRR, matching the existing overload's output. The FindBestTile binding then takes a PackedSignature reference. The ColorSignature overload stays for other callers. The header needs the new declaration. Other code that fills or reads Signatures still needs a look, since it probably expects the old type. A test should check that both overloads give the same colour for every (c, r), and that FindBestTile picks the same tile, with the lowest index winning ties, before and after.